Big worksheets use too much memory per stored cell, and exporting a whole sheet's RSS growth is large. Cells should take less room. The style table must then refuse to create more distinct formats than a cell can refer to, and raise a clear application error instead.

Today StyleTable::Intern looks up a style in ids_. If it is new, it appends it to styles_ and returns the next index as a uint32_t with no upper bound. I am shrinking WorksheetModel::StoredCell to twelve bytes. The value becomes two 32-bit words, and style, kind and merge role are packed into bit-fields, with style taking 24 bits. Any id at or above 2^24 would then be silently truncated when stored in a cell, so the cell would point at the wrong format.

Rather than widening the field again, I cap the table at 1 << 24 entries. The check goes in Intern, just before a new id is handed out. An existing style still comes back from the map even when the table is full. A new one then throws Error with err::kApplicationDefined and "Too many different cell formats.", which needs host/error.h. The bound is exact: id 2^24 − 1 is the last one allowed. A test should intern up to the limit, check that re-interning a known style still works, and check that one more distinct style throws.